In the import, OPML import and feed validator dialogs, pressing Enter in the URL field starts a fetch. While that fetch is waiting on a server that never answers, Escape does not close the dialog and stop the fetch. The user is stuck until the request times out, and then gets a time-out message box about an operation they already tried to abandon. Escape during a pending fetch should cancel it, reject and close the dialog, and leave no later prompt behind.

Enter in the URL field of these three dialogs (remoteresource for the two import dialogs, feedname for the validator) starts a network fetch. The fetch probably blocks inside a local wait loop until the reply or its time-out arrives. Escape may still be delivered while that loop runs, but it is probably not tied to the reply in flight. Either the reject is swallowed, or the dialog hides while the request keeps running and later pops its time-out box through the prompt layer. The fix has to make the reject path abort the pending reply and get the waiting code out of its loop without it going on to report an error. It is probably cleaner to abort the reply from the dialog's reject handling and treat an aborted reply as a quiet cancel than to disable Escape while busy. The user plainly wants out.

For the test I need a server that accepts the request and never answers, so I use the fixture server's hang on "/feed.rss". Escape has to land while Enter is still being handled, so a QTimer single-shot parented to the dialog clicks Escape on whatever widget has focus. A flag records that it fired. Afterwards the test checks exactly one request reached the server, so the fetch really started and was not retried. It also checks that the dialog is hidden with result Rejected, and that the scripted prompts were never asked anything. That last check is the one that catches a fetch left running to end in its time-out box. The test is data-driven over the three dialogs, so each gets the same cancel path.